A project whose containers carry an empty compose project label is mishandled. This can happen when some other tool labels a container that way, with the working directory of a real compose project. Compose reads an empty `-p` as the project of the folder it runs in. Down for the nameless project would then run compose against the real project in that folder and tear down its containers and network. Down should remove only the nameless project's own containers and leave the neighbouring project untouched. Up should refuse with a clear message rather than acting on the wrong project.

Today Up and Down both run compose with `-p` and the project's name, in the project's folder. That works for ordinary names. For an empty name, compose falls back to the project of the folder, which here is a different, real project brought up from the same directory. Names compose rejects or rewrites, such as ones with spaces or a leading dash, have the same kind of problem. Down for such a project reaches the wrong set of resources, or none at all.

Other code is changing alongside this. Down there goes by the project's labels, with compose run from the root rather than the folder. For names compose does not take, no compose command runs at all: the store removes the listed containers directly with `rm -f`, and Up reports `Docker::composeRefusalMessage` for the name. I prefer this to trying to sanitise the name, because any rewritten name could collide with another project, and the containers' IDs already say exactly what to remove.

This engine-level test pins down the hazardous case against a real daemon. I bring up a named project in a folder and check it has one container and one network. Then I start a stray container labelled with an empty project and that same folder, and refresh so the empty-named project appears with one container. Up must set the refusal error. Down must clear the error and remove the stray container. The real project must keep its container and network. Afterwards the nameless project should not be remembered, since compose could never bring it up again. The file now needs the `engine/Compose.h` include, probably for the refusal message.